The filmstrip picker test builds a brand-new ten-photo strip for each of its five filter combinations. That repeats all the setup five times and slows the suite for no gain in coverage. It also never checks that moving from one rating/flag combination straight to another leaves the cells and the "N of 10 photos" count right, which is what a user actually does. I want the same five combinations, with the same expected counts and names, checked against one strip in turn. The follow-up checks, where the model is changed directly and the pickers must show it, should stay.

Right now pickersFilterTheCellsAndFollowTheModel is data-driven. The _data function lists five rows, each with a rating text, a flag text, an expected count string and the expected file names. Because QTest runs the whole test body once per row, every row builds its own Strip from the ten rating/flag specs and the second constructor argument, 900. It checks the initial "10 of 10 photos" and six rating choices, sets both pickers, compares the count and the shown names, and then runs the rest of the body, including the part where the model is set directly and the pickers must follow. So all of that setup and the trailing checks run five times, and each filter case only ever starts from the unfiltered state.

I'll drop the _data function and keep one test body. It builds the strip once, checks the initial state once, and then walks a local table of the five cases in order. For each case it sets both pickers, compares the count and collects the names, with the extension chopped as before. I prefer this to keeping the data-driven form, because the expensive part is the fixture and not the assertions. Sharing one strip also covers the switch from one filter pair straight to the next, which the fresh-fixture form never does. Each case sets both the rating and the flag picker, so no state carries over from the previous case that the expected lists don't already describe. The note that p01 stays because it is current still holds for every case, since nothing in the loop moves the current photo. The checks after the loop then start from the last case's filters rather than from whichever data row happened to run. They go on to call setMinRating(2) and set things from the model side, so they still need a look to be sure they don't quietly rely on a starting filter state.

One cost is that a failing QCOMPARE inside the loop no longer names a data tag. The expected count or name list in the failure message usually shows which case broke, which I think is enough here. The table holds plain C strings, and the rating texts include "★". So I compare against QString(c.count) explicitly, to give QCOMPARE matching types, and I rely on the UTF-8 conversion when passing the text to setCurrentText.

The test should pin down the same five outcomes as before: counts of 4, 3, 2, 1 and 5 of 10 photos, with exactly the listed names in order. It should also keep the initial six-entry rating picker and the model-to-picker sync at the end. This fits the wider tidy-up of the test helpers and fixtures going on alongside.